The demo clinic's company NIF, B12345678, is not a well-formed Spanish CIF: its check digit does not match the digits before it. Anything that checks the NIF, and the tax register records and QR codes built from it, sees an invalid issuer. The demo company should carry a NIF with a correct check digit, and every report expectation should follow it.

The demo data fills ConfiguracionEmpresa with sNif B12345678. That value ends up in the demo certificate, in the issuer id of RegistrosFacturacion, in the nif parameter of the tax QR URL, and in the report tests. For a CIF starting with B, the control digit comes from the seven digits 1234567. The even positions give 2+4+6 = 12. Each odd position is doubled and its digits summed: 1, 3, 5 and 7 give 2, 6, 1 and 5, which totals 14. The grand total is 26, so the check digit is 4, not 8. I keep the same letter and body and only fix the last digit, so B12345674 stays recognisable and nothing else about the demo company moves.

In this reports test, the Ticket layout values and the bound label texts both include ClinicaNif, so both expectations change. The same goes for the issuer tests, the invoice layout and tax QR tests, the register chain test, the bench certificate, the data-folder builder, and the fixture comment listing demo ids. docs/data-folder.md probably lists the NIF too and needs a look. Data folders already built still carry the old NIF and certificate, so they need rebuilding.